The fast path that reads numbers of up to three characters (spaces, an optional minus, digits without a leading zero) through a small lookup table works, but it computes its index into the table with two chained multiplications on every call. This sits on a hot parsing path, so that arithmetic costs more than it needs to. The aim is a cheaper index computation, with the table still small enough to stay in the first-level cache, and exactly the same accepted inputs and returned values as today.

Today each byte maps through kNarrowNumbers.codes to a code from 0 to 12: its value for a digit, 10 for a space, 11 for a minus, 12 for anything else. The three codes form a base-13 number, computed as (a * 13 + b) * 13 + c, which picks one of 2197 entries in values, each holding the number or kNotNarrow. The table builder reverses this by dividing the place by powers of 13. The codes are small, but the index still needs two multiplies in a chain on every lookup.

Every code fits in four bits, so I pack the three codes side by side: first code shifted left by 8, second by 4, third unshifted, joined with ors. The table grows to 16 * 16 * 16 = 4096 entries. The builder then reads the codes back with shifts and masks instead of divisions. I considered keeping base 13 and only reworking the multiplies, but the packed form is simpler and cheaper. The larger table is the cost, and I judge it still small enough for the first-level cache. The comment has to say "four bits side by side" rather than base 13, and kNarrowBase goes away.

The new edge case is places that contain a code of 13, 14 or 15. A lookup can never reach them, because codes only yields 0 to 12. The builder still walks them, though, so I need to confirm that its loop over spaces, minus and digits treats those codes as invalid and stores kNotNarrow, as it does for 12. A test should try every three-byte combination, or at least all those built from digits, space, minus and one other byte. It should check that the accepted inputs and returned values are unchanged, including "  0", "-99", and rejected leading zeros.